A guest whose login is refused with NameInUse because another user already holds that name stays flagged as waiting for admission forever, and the server keeps treating him as queued. He should stay refused on that connection, with no further login accepted there, but he should no longer be counted as awaiting admission.

Right now admitWaitingUsers walks the admission queue. When a guest's name key is already held by someone online, it sends NameInUse and does nothing more. The comment there says he "stays waiting", so his admissionPending flag stays set and he probably keeps showing up to the queue or to admissionDue(). Admission will never come for him, so the online set keeps reporting an admission as due. The fix is to take him out of the queue explicitly, through a refuseAdmission call on the online set, right after NameInUse. That call clears the pending state and leaves the connection unable to log in again. Clearing the login grants the way a ban refusal does would not fit here, because it would reopen Login on this connection.

The test should log a guest in as "Twin", then try "twin" on a second connection and wait for NameInUse. It then checks that the second user's admissionPending is false and that admissionDue() is false. After that it sends another Login as "Other" and expects silence, with only one user online.